A document can be built so that many of its element names, namespaces or declared prefixes share one value of the XML library's unseeded hash. Every new name and every look-up in the library's tables then walks them all, so parsing slows badly. Such documents should be refused early, in SAX parses and tree parses alike.

The library hashes names with a fixed recurrence and no seed. Pairs like "az" and "bT" collide, so long names built from them all land on one value. Our budget already caps nesting depth at kXMLNestingDepth, error records and memory, but nothing caps how many names pile up on one hash value. I'll add a constant, kXMLNamesPerLibraryHash = 64, next to the other limits. I'll refuse with 'xmlc' 3, matching the nesting bound, as soon as the parse meets the name that goes past the limit. I count per kind (element names, namespaces, declared prefixes) rather than capping the total count of names, because ordinary documents with many distinct names must still parse.

The counting reproduces the library's hash without the modulus. It keys our own table with a seeded hash so the counter can't be attacked the same way. The budget gets CountNames and SetScanner, and the scanner still needs wiring in. Tests should build colliding documents of each kind, check that the refusal carries the right words, and check that documents under the bound still pass.